The CRT reduction sources, their headers and the reduction tests are wrapped at a narrower width than the project's current formatter setting. Running the formatter over them rewraps many declarations, expressions and test tables, so every later edit drags in unrelated whitespace churn and any format check fails on untouched code. I want these files to match the formatter's output exactly at the current column limit, with no change in behaviour, test coverage or public signatures. Then reviews show only real edits, and the format check can run on the whole tree.

Nothing here computes differently. The test file has lines broken early: the `kPrimes32` list splits its nine primes over two rows, the `EdgeValues` list packs thirteen expressions over three rows, one `DoubleCarryInTheHighProduct` case wraps its magnitudes, `BackendName` spans three lines for a one-line body, and two `ReducePrimeU64`/`ReducePrimeU64Lo52` calls in the concurrency test wrap their last argument. All of it looks like an older, narrower column limit. Under the current setting of about 100 columns, the formatter lays these out differently, so I will simply run it and keep whatever it writes.

The same drift appears in the files that go with this one. The `ReduceScalar` template and its explicit instantiations are wrapped. So are the AVX2 helpers `MulHiAvx2`, `SubIfGeAvx2` and `ReduceStepAvx2`, the IFMA declarations, and the `Reduce32Fn`/`Reduce64Fn` aliases. The public `ReducePrime*` declarations and the `SampleUniformRange` extern instantiations are wrapped too. I will reformat those files in the same change, so the whole reduction path settles at once and does not show up again in the next unrelated edit. Some continuation lines in the AVX2 code are also off by one column against their opening parenthesis, and the formatter fixes that as well.

I considered hand-wrapping the places where the formatter's choice reads worse, or adding clang-format off/on guards around the tables. The formatter makes two surprising choices: it puts the `EdgeValues` list and each row of the `ChoiceFollowsFeatureRules` case table one element per line, because they no longer fit on a single line. That roughly triples the table's height. Guards would keep the compact rows but leave islands the tool skips, and hand-wrapping would fail the check again. Taking the tool's output as it stands is the only way the check stays meaningful, so I accept the taller table. The comments between rows about IFMA without DQ, and about F alone not making "avx512", stay where they are.

One detail needs a look. The trailing `// short` comment in `kPrimes32` used to sit on a row holding only the three short primes. Once the list fits on one line, it trails all nine primes. The block comment above the list still explains what "short" means, but a reader can no longer tell from placement alone which primes it means. I should check whether that comment names them. If it does not, naming them in the block comment would keep the meaning and still pass the formatter.

Nothing else should move. The `Case` struct fields and the expected backend names stay as they are. So do the order of the function pointers in each row, the prime lists, the edge values and their skip condition against `max_magnitude`, the literal magnitudes in the double-carry cases, and the arguments to the reduce calls (count 37, `p`, `Barrett(p)`). I will compare a whitespace-insensitive view of the result to confirm that only line breaks and indentation changed.

For verification, the existing suites are the check: they must build and pass exactly as before, including the backend-parameterised instantiations that depend on whichever vector features are present. The formatter run in dry-run mode should then report nothing for these files. No new test is warranted, since behaviour is unchanged.